When "Mode" changes, the control-refresh step ignores failures of the host's quiet-error calls. If quiet errors cannot start, the layer's hidden flag is toggled anyway, so the host may show errors, and quiet errors are ended though never begun. Either failure should become the command's result, with the layer stream still disposed.

Here UserChangedParam fetches the three suites, gets a layer stream ref, and calls AEGP_StartQuietErrors without checking its result. It toggles AEGP_DynStreamFlag_HIDDEN on and off, then calls AEGP_EndQuietErrors and drops that result too. It disposes the stream under MSV_CLEANUP. A second effect repeats this block with its own variation: it checks whether quiet errors started before ending them, but still toggles the flag when they did not. Two copies that drift apart can open gaps like this one, so I'll move the sequence into one shared RefreshLayerControls in effect_common and call it from both places, rather than patching each copy.

In the shared version, a failed start skips both flag calls and the end call, and its error becomes the result. Otherwise the end call's error is the result. The flag calls stay unchecked because they run inside quiet errors. Disposal always runs under MSV_CLEANUP, which probably lets a disposal failure count only when nothing failed first. Tests should cover both failure cases: a failed start gives zero flag calls, zero end calls, one disposal and no leftover undo group; and each quiet-error failure outranks a later disposal failure.